When a connected TCP peer stops reading, text sent over the TCP link (or over a logical port that uses TCP or OIP) just piles up unsent, and further sends fail without a word. The send returns nothing, the windows show nothing, and the user cannot tell a stalled peer from a working link. Sends that the socket refuses because the peer has left too much unread should be reported to the TCP and raw-data windows as a refusal, and cleared once the peer catches up. This must not be treated as a connection error. It should not pop a box, and it should not drop the connection.

Today SendStrTcp hands the text to tcpSocket->Write and, if that returns a negative count, simply returns 0. Nothing records why the write failed and no observer hears of it. With the socket layer now capping how much may sit unsent, a write to a peer that reads nothing comes back -1 with LastErrorCode() equal to SocketErrorCodes::WouldBlock and, by design, no error event. So unless classComm acts on that code itself, the refusal stays completely invisible. That is the gap I need to close here.

I do not want to route this through the error path (ShowSocketEventError, relisten, closing). The connection is healthy, and with Auto Resend a refusal can recur many times a second, so a prompt per refusal would be unbearable. Instead I keep a tcpSendRefused state and change it only through one helper, SetTcpSendRefused. That helper returns early when the state does not change, so observers get one TcpSendRefused(true) when the trouble starts and one TcpSendRefused(false) when it ends, not one call per dropped send. It always delivers to CommEvent::TcpData observers. It also delivers to RawData observers when workingUseTcpIpPort or workingUseOipPort is set, because those windows send through this socket too. After a WouldBlock I call ClearError on the socket so the stale code does not linger for later checks, and I still return 0. The text is dropped and the connection stays.

The state has to be cleared wherever the reason for it goes away. OnSocketReadyToSend means the peer took everything, so it clears first and then does the usual tx-complete work. OnSocketDisconnected, OnSocketError and CloseTcpSocket all clear it, because a refusal means nothing without a connection. InitTcpCtrl resets the flag quietly when a new socket is attached, since that socket has no history. The header gains GetTcpSendRefused and the declaration, the observer interface needs a TcpSendRefused handler, and windows such as formHexText can show a label.

The delicate part is reentrancy. Delivering to observers can run window code that tears down this classComm, so each socket event handler takes a QPointer before calling SetTcpSendRefused and returns if it is gone. Inside the helper I likewise check self before the second delivery. In OnSocketError I also bail out if tcpSocket became null, because the code after it calls Listen on the socket. In OnSocketDisconnected the early return skips the TcpConnect delivery that would otherwise touch a dead object.

A test should pair a connected socket with a peer that accepts but never reads, and send until SendStrTcp returns 0. A recording observer should then log exactly one "tcprefused:1", with no tcperror entry and no prompt, and the port should stay connected. Letting the peer drain should yield one "tcprefused:0". Disconnecting while refused should also yield "tcprefused:0" before the disconnect notice. It is also worth pinning that RawData observers hear it only when the logical port is on TCP or OIP.